The record scanner in this file decodes compact values with its own hand-written copy of the byte format. That copy could quietly drift from how the restore stream reads the same bytes. The scanner should read compact values exactly as the restore stream does, from a single definition of the format.

Today `RecordBytes::compact()` rebuilds the format itself. In the first byte, 0x80 ends the value, 0x40 is the sign and the low six bits start the magnitude. Each following byte adds seven bits until one has its high bit set, and it fails once the shift would pass 27. That duplicates the reader in the restore stream header. If the two ever differ on a sign, a shift or a length limit, the scanner and the restore disagree about the same record. The stream side already has `encodeCompactValue` on raw buffers, so I'm adding a matching decoder beside it. It works on a pointer and size, answers the byte count, or 0 when the value doesn't end in range. I'm not wrapping the buffer in a stream: the scanner holds `at_` and `end_`, not a stream.

`compact()` then decodes from `at_` with `end_ - at_` bytes. It skips decoding when `ok_` is already false, advances with `take(n)` and calls `fail()` on a zero count. A value longer than five bytes, or one cut off at the buffer end, fails here as before. Tests should round-trip `encodeCompactValue` output for 0, ±63, ±64, the int32 extremes and mid-range values. They should also check truncated input and a sixth continuation byte.